The file properties dialog decides "Read Only" with its own check, which can disagree with how the editor opens and saves files. For root, a file whose mode lets no one write shows as writable even though the editor treats it as read-only. The checkbox should show exactly what the editor enforces.

Right now the dialog checks "Read Only" when `access(F_OK)` succeeds and `access(W_OK)` fails. For root, `access(W_OK)` succeeds on almost any file. So a file with mode 0444 shows as not read-only here. The editor, meanwhile, uses `IsReadOnlyFile` when it opens and saves files, and the save-before-compile path refuses to save through it. That function is being widened: a mode with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set now counts as read-only for root as well. A missing file still counts as not read-only. If the dialog kept its own copy of the check, the two answers would drift apart again.

So I call `IsReadOnlyFile(fullPath)` from the dialog instead of repeating the rule. I include `platform/Files.h` and drop `unistd.h`. `sys/stat.h` stays, since other code in this file may still use it; that needs a look. The rule itself is pinned by a table test over the modes in `IsReadOnlyFile`. 0444, 0400 and 0555 must report read-only. 0644, 0600 and 0664 must not.